The tray menu only offers "Goster", "Bekleyen isleri yeniden dene" and "Kapat". Operators need a direct way to open the new printer status page from the tray. If the page is turned off, they should get a notice telling them where to enable it instead.

Today createTray builds the popup with Goster, the retry action wired to PrintServer::RetrySetAsideJobs, a separator and Kapat. The tray test pins exactly four entries in that order. The print server now gets a status web page whose port and password come from the "Durum Sayfasi" section of Velmora.ini. The tray has no way to reach it. I'll add a "Durum sayfasi" action right after the retry action, before the separator, so the server actions stay grouped and Kapat stays last.

The click handler asks the server for statusPageUrl(). That is empty when the port is 0 or when listening failed, and in that case it shows a notice pointing at the [Durum Sayfasi] Port setting. Otherwise it opens the URL in the browser. The test must now expect five items: Goster, the retry text, "Durum sayfasi", the separator at index 3, and Kapat at index 4.